The settings parser enforces its own idea of layout rules on top of the field types. It requires slide_in_step to divide 400, rejects zero for slide_out_step and glyph_width, refuses negative scroll_speed, and caps end_screen_length at 4000. The packer also insists the scroll text contain a {restart} code. These rules duplicate, and can disagree with, the checks the engine applies to the packed image, and they produce different error messages. Settings should only have to fit each field's data type. Layout limits should be reported once, consistently, with the engine's wording.

Today parse_settings does two jobs. For each numeric key it reads a number within a range, and for some keys that range is tighter than the field's type. end_screen_length stops at 4000. slide_out_step and glyph_width start at 1. scroll_speed only runs from 0 to 32767. slide_in_step gets an extra check that it is at least 1 and divides 400, with its own limit_message. In pack, the scroll text is also searched for byte 231 and rejected without it. All of these are layout rules, not type rules. Checking them here means a value the engine would report one way gets reported another way here. A rule that drifts, like the 400 divisor, silently disagrees with the engine.

I want the parser to check only type ranges. slide_in_step, slide_out_step, glyph_width, scroll_height, window_offset and end_screen_length become 0 to 65535. scroll_speed becomes -32768 to 32767, since it is a signed 16-bit field. fade_in_steps and fade_out_steps already sit at 0 to 255 and stay that way. I'll add a comment saying why. I'll also drop the kRestart constant and the {restart} search in pack.

The tempting alternative is to keep these checks and just reword the messages to match the engine. That still leaves two copies of each rule to keep in step, so I prefer a single check on the packed image. The catch is that this only works if validation of the packed image really covers every rule I'm loosening. That means zero and non-divisor slide_in_step, zero slide_out_step and glyph_width, negative or excessive scroll_speed, end screen length and the missing restart code. I still need to confirm each one is there. Otherwise a value like glyph_width 0 passes all the way to the engine unchecked. The ScrollText length check against kScrollTextBytes stays in pack, because it guards the copy into the fixed block.

For tests, I'll have each boundary value (0, 65535, -32768, 32767) parse without a parser error. Values just outside the type range should still fail with the parser's message. A bad layout value, such as slide_in_step 7 or text without {restart}, should fail with the image check's message, not the old one.